The prompter that wraps the application's dialogs only offers a bare print dialog and a printer set-up dialog. The print window needs more than that. It has to show the pages it is about to print, and the user should not pick a range, a selection or the current page. It also has to offer a print preview the user can print from. A machine with no printer installed should still be able to print, for example to a PDF file. Tests must be able to answer these dialogs without a display. They should also be able to check which printer and pages were requested, and whether the preview actually painted anything.

Today the Prompter header has a Kind for Print and PrinterSetup but none for a preview. Its Request carries no printer and no page information, so a scripted answerer sees only that a print dialog was asked for. printDialog builds a QPrintDialog on the stack with default options. It cannot preset the page range or lock the dialog to printing every page, and it does not explicitly switch on the print-to-file option.

I'll add a PrintPreview kind and a small PageRange struct holding from, to, min and max. Request gets a printer pointer (nullptr by default) and the pages. I'll keep the existing printDialog and add an overload that takes a PageRange. Both build their dialog through newPrintDialog, a public factory, so callers that want to tweak the dialog further get the same setup. That setup always turns on PrintToFile. When pages are given it also turns off page range, selection and current page, then sets min/max and from/to. The caller owns the returned dialog, so the internal callers hold it in a unique_ptr. printPreview takes a paint callback and wires it to paintRequested on a QPrintPreviewDialog. It returns true when the dialog is accepted, which I take as the user printing. A callback fits better than asking callers to connect the signal themselves, because the test path has no dialog to connect to. When a test answers "accepted", I call paint on the given printer myself so the print is simulated. A cancel paints nothing.

Edge cases: a null printer returns false when the answerer has given no answer. A null paint callback is ignored. Without an answerer in a headless run, nothing may block, and the preview must not paint. printerSetup should also record the printer. Tests should pin down that the request carries the printer and all four page values. They should check that the preview records its kind and printer. An accepted preview paints exactly once onto that printer, and a cancelled one not at all.